The export formats are now one constant table of plain descriptors, and the old per-class filter registry is gone. The Excel export tests still check the formats through that registry and no longer fit. They should check the Excel 5.0 and Excel 97 formats through the table: description, extension, record limit, field rules, and that a created filter reports its own format.

Separately, nothing pins down how line breaks in exported text reach an Excel cell. Every break, however it is paired or encoded, should become exactly one line feed, in plain text fields and info fields alike.

Today each entry of kVersions carries a pointer to a class accessor: ExcelExportFilterClass or Excel97ExportFilterClass. CreateFilter builds the filter through that class's Create. The first test compares those accessors with ClassOf<...>, checks that the Excel 97 class inherits from the Excel 5 one, and reads Description(), Extension(), MaxRecords() and the other properties as member calls on the class that FindExportFilterClass returns. All of that rests on TExportFilterClass and ClassOf. The format header now replaces them with a TExportFormat row in a constant table, found by FindExportFormat, with ExportFormatOf for formats that must exist. A filter now answers Format() instead of Class().

I will drop the class pointer from Version and use formatId, which is already there (5 and 6), to reach the descriptor. CreateFilter then calls ExportFormatOf(v.formatId).Create(path). I pick ExportFormatOf over FindExportFormat here because a missing Excel row is a broken table, and it should throw EExportFilterError loudly rather than hand back a null to dereference. The property test still uses FindExportFormat and asserts a non-null result, since that lookup is what callers outside the writers use.

The descriptor fields are plain members, and Description and Extension are const char*. EXPECT_EQ would compare pointers there, so those two checks need EXPECT_STREQ. The expected values stay as they were: "xls", the per-version description and record limit, variable width, no options, field types changeable, and a name length of 0. The inheritance assertion has no counterpart, because descriptors are flat rows and any sharing between the two Excel writers is their own business. The identity check becomes &filter->Format() equal to the table row. That confirms each writer answers with its own row and not a copy.

The second part is line breaks. The filter should turn every break in a text value into one LF in the cell, so the text renders correctly as multi-line content. The cases I want are these. CRLF and LFCR each count as one pair. A lone CR apart from a lone LF ("a\rb\nc") gives two breaks. "a\n\n\rb" must yield two LFs, because the second LF pairs with the CR. "a\r\n\rb" also yields two: the CRLF pair, then a lone CR. So pairing runs left to right and never swallows a third character. One case puts a UTF-8 encoded pair of C1 control characters in front of a CR and expects a single LF. That pins down that those encoded break characters fold into the break too, and are not left in the cell as stray bytes.

I want this checked for both versions, since Excel 5 and Excel 97 may store strings differently. I also want it for both an alphanumeric column and a dtInfo column, since info fields may take a different conversion path. The test writes each case into both columns of its own row, then reads the stored text back through the book's string table via the cell's TextIndex. It asserts the cell exists before dereferencing it. The data rows start at 1, probably because row 0 holds the field names.

Other tests in the suite that still say Class() or name the class accessors will need the same switch to Format() and the format table. The export-format table test elsewhere already moves this way, and it now includes the Excel header for the table's writer rows.